Today the only record of commands sent to a device is the transcript, and it needs --emulate, so a run against real hardware leaves no trace of what the flasher sent or what sense came back. I want a command-line option that appends every command, for both real and emulated devices, to a file, with the sense given in words. That way failures on real drives can be diagnosed afterwards.

ParseCliArguments reads each option by name. A value option such as --transcript uses takeValue, stores the file into CliOptions, and returns false when the value is missing. CliUsageText lists every option by hand. So the new --log FILE needs its own branch that works like --transcript and stores the path in options.log, plus a usage entry. The usage text should make clear that this log, unlike the transcript, covers real devices as well as emulated ones, and that the sense is written in words. CliOptions probably needs an optional string field log.

The real work happens in RunCli. It opens the file for append before the first command. If the open fails, it reports the error and exits. It then wraps the host in a recording layer. If the log cannot be fully written, a run that would have succeeded should return an error instead. Tests should check that --log without a value is rejected, that the path is stored, and that the help text lists the option.